Loading a large uncompressed genome (a FASTA file) into a Multiseq takes longer than it should. The parser handles every byte of sequence text one at a time through its general classification logic. Typical files are almost entirely long lines of plain bases, so this per-byte handling is wasted work. In-place parsing of the mapped private copy also costs a page fault for each 4 KiB page the parse writes. Reading a genome is a routine first step, so it should be noticeably faster. The coded output and the error reporting must stay exactly as they are now.

Today `parsefasta` walks the text byte by byte. Each byte is looked up in `classes`, compared against `skipbyte` and the other kinds, and the code tracks `line`, `lastnewline` and `previousspecial` as it goes. That logic is needed for headers, wildcards and illegal characters. The usual line, though, is a row of ordinary bases ending in a newline, and for it all of that branching reduces to copying each class code to `out`. I want a fast path at the top of the loop that handles that common line as a block and falls back to the existing per-byte code for everything else.

The fast path should run in two passes. The first pass uses `memchr` to find the newline and takes the maximum class over the run. The second pass writes the codes only if that maximum is below `WILDCARDCODE`. Checking before writing matters because a line with a wildcard, a header marker or an illegal byte must go through the byte-by-byte path with nothing already overwritten. That keeps the illegal-character message and its line number unchanged. Taking a max with no early exit keeps the loop branch-free, so it is probably easy for the compiler to vectorize.

There are several edge cases. If there is no newline, as in a final line without one, the helper returns 0 and the slow path takes over. An empty line (a run of 0) also falls back, which is fine. After a fast line I have to advance `in` past the newline, increment `line`, set `lastnewline` to the newline's position and clear `previousspecial`, matching what the slow path would leave. Writing `text[out + k]` while reading `text[in + k]` is correct because `out` never runs ahead of `in`.

For the page faults, `readsequencefile` should prefault the writable map of a non-gzip file in one call, with `MADV_POPULATE_WRITE` where it exists. That call is only a hint. The gzip branch instead gets huge-page advice on its buffer inside `readgzipfile`. I will restructure the ternary into an if/else so the prefault runs only on a successfully mapped plain file. Tests should check that the output and error lines match on files mixing plain lines, wildcard lines, illegal characters and a missing final newline.